The form sources are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, for example the `Pulsable(...)` call in `frmTeclas::CrearControles` and the OK button in `frmHistorial`. Continuation indents vary, trailing comments in the `DibujarLineas` lists are padded unevenly, and long argument lists are wrapped by hand in different ways.

I want these files laid out the way the project's formatter lays them out. Future edits should then produce only meaningful differences, and reviewers should not have to sort layout noise from real changes. Nothing the user sees may change.

Right now this form file is laid out by hand. Continuation lines are indented by four spaces. The help strings `kAyudaJugador`, `kAyudaControl` and `kAyudaDeshabilitada` are split across lines in whatever way seemed readable. The `kNombresDeControles` table is packed without column alignment. At least one statement, the `EtiquetaPulsable *etiqueta = Pulsable(...)` line inside the key loop, runs wider than the surrounding code, probably past a limit of roughly 100 columns. The `Nombrar` initializer packs several pairs per line. The `QLine` entries in `paintEvent` carry trailing comments padded by hand. The other form sources have the same drift: `frmHistorial`, `frmCargador` and `frmGestionar` all have over-long calls, and `frmHistorial` has hand-aligned comments.

I don't see a bug behind this. The files have simply been formatted by hand, or with different settings at different times, so running the formatter over them today would rewrite large parts of them. Until that rewrite happens once, every later edit risks mixing layout churn with real changes.

I'd rather run the formatter over the whole set and accept its output as it comes than patch individual lines by hand. Hand fixes would just drift again. A single formatter pass gives the same result every time and can be repeated.

That means taking some choices I wouldn't make myself. Continuation indents become eight spaces, and assignments break before the `=`. Braced lists like the one passed to `Nombrar` go one element per line. String literals that were already split get re-split at the formatter's break points, so the `kAyudaControl` text ends up in three adjacent pieces. The `Boton` struct in `frmCargador` is expanded to one member per line. Some trailing comment columns are now aligned, including the `QLine` list in `paintEvent` and the `DibujarLineas` list in `frmHistorial`.

The one thing I have to watch is text, because adjacent string literals concatenate. Each tooltip and help message must come out byte-for-byte identical after re-splitting. Every fragment has to keep its leading or trailing space exactly where it was. The existing wording and typos, such as "terclas" in `frmCargador`, stay as they are: fixing them is a separate change and would hide inside a layout change. The same applies to numeric arguments. Every `Twips::Rect` coordinate and every `QLine` endpoint must survive unchanged. Any code that builds these messages at runtime, such as the `.arg(maquinas)` chain in `frmCargador`, needs only its line breaks moved. Its calls must stay in the same order.

Beyond this file, the same pass covers the other form sources I named, and probably any remaining sources that still differ from the formatter's output. Those need a look so the tree ends up uniformly formatted rather than half done. There is no behaviour to test in the usual sense. The checks are that the project still builds without new warnings and that the tooltip strings read the same as before. Running the formatter a second time should report no further changes, since that is what keeps later edits free of layout churn.